The private members of THexDumpEdit use the old Delphi-style F prefix (FBuffer, FDragFirst, FDragLast), which clashes with the trailing-underscore convention for private state. Rename them so the class reads consistently and its private fields are clearly distinguishable from its public view state.

THexDumpEdit keeps a pointer to its TDumpBuffer in FBuffer and tracks the bytes covered by the current drag or Shift selection in FDragFirst and FDragLast, which start at 1 and 0 so that the range is empty at first. The public view state such as TopIndex is PascalCase, so the F prefix is the only thing telling private fields apart, and it is a foreign convention. I'll rename them to buffer_, dragFirst_ and dragLast_, keeping the types and initial values exactly as they are so the empty starting range (first greater than last) is unchanged.

This is a pure rename. The Buffer() accessors in the header need updating, and every use in the implementation file, probably in the constructor, Navigate, ShiftStep and the selection-extending code, must be switched over too, which I still need to go through. No public interface changes, so callers are unaffected. Existing tests for selection and dragging should keep passing as they are. A build is the main check that no use of the old names remains.